Re-running failed tasks can act on stale information. If a task's records are cleared, or its status changes, between the moment `rerun_failed` looks up the entry and the moment the requeue takes the store lock, the task is still put back on the queue. The fix: requeue only tasks that are still present and still failed when the lock is held.

Today `manager_rerun_failed` reads the threads field and calls `task_entry` for a name before `requeue_failed` takes its `StoreLock`. It then passes that entry in. Inside the lock, `requeue_failed` only checks the switch and hands the old entry to `eager_requeue` or `paced_requeue`. Between the lookup and the lock, another caller can clear the records or change the status. The requeue then works on an entry that is gone or no longer failed. That is a check-then-act race. I move the lookup inside the lock and drop the `entry` parameter. After the switch check, I read `N_threads`, call `task_entry`, and return early with no put if the entry is None or `status_is(..., S_FAILED)` is false. Checking again inside the lock, while still passing the entry in, would leave two lookups that could disagree.

The closed-manager ManagerError still comes first. The header comment and the caller have to follow the new signature. A test should clear records while a rerun is in flight and assert that nothing is queued and `N_done` is left unset. Other callers of `requeue_failed`, if any, need a look.